When a defined name refers to several references and one of them is invalid, evaluating the name should give #REF!. Today the areas are merged pairwise through union logic, which may hide or mangle that error. The name should yield all its areas in order, or #REF! if any reference is broken.

Right now the Name case in the evaluator looks up the name's references with NameReferences and returns #NAME? if that lookup returns null. Otherwise it turns the first reference into an operand with RefOperand and folds the rest in, one at a time, through UnionOf. That ties the name's result to whatever UnionOf does when one side is a scalar error such as #REF!, which I would rather not rely on. It also builds a fresh union operand at every step. A broken reference inside a multi-area name ought to make the whole name #REF!, matching the comment I intend to leave.

I'll walk the references instead. If any RefOperand comes back as a Scalar, I return it right away. Otherwise I append its Areas() to a single vector and build one operand with Operand::OfAreas. That keeps the areas in their declared order, and duplicates stay as they are. I still need to check that OfAreas exists, or add it, and that Areas() works on a single-area operand. Tests should cover these cases:
- A name with several valid ranges gives every area, in order.
- A name where one reference (not only the first) is invalid gives #REF!.
- A name with a single reference behaves the same as before.